Closing the main window saves its geometry one setting at a time. If the settings file cannot be written, the save raises a "Path/File access error" in the middle of unloading, and some values may already have been written while others were not. A settings file that cannot be written should instead keep exactly what it held, with nothing left beside it. The program should print one line on standard error saying why, and carry on. Several values written together should all arrive or none. Permissions and symbolic links on the file should be respected.

Today SaveSetting checks the names, loads the IniFile, sets one value and calls ini.Save(path). When that returns false it raises err::PathFileAccess. Save probably goes through QSaveFile, since that is the writer in use now. frmMain::Form_Unload calls SaveGeometry five times, for MainLeft, MainTop, MainWidth, MainHeight and VBarPos. Each call is a full load and save, so a failure part-way leaves a mix of old and new values. The raised error also lands in the unload path, where a settings problem should never stop the window from closing. The current test pins that a read-only file gives PathFileAccess with the description "Path/File access error" and that the old value survives, and that a configuration folder that is a file also gives PathFileAccess.

I am adding SaveSettings, which takes a list of key and value pairs and writes them in one save, and SaveSetting becomes a one-pair call to it. Form_Unload switches to one SaveSettings call, and SaveGeometry goes away. A failure no longer raises. Save reports why it failed through a string, and a reporter writes "Settings not saved in "<path>": <reason>" to standard error. The reporter remembers the last line under a mutex, so a file that stays read-only is reported once and not on every attempt. A successful save should reset that memory so the next failure is reported again. Name checks still raise for empty names, because those are caller mistakes and not environment ones.

For the write itself I want control over errno, so I am using raw open, write, fsync and close rather than QSaveFile. The new file sits beside the target as a hidden name ending in the pid and ".new", created with O_EXCL and O_NOFOLLOW. A stale one left by a killed process with the same pid is unlinked and taken over. The temporary copies the old file's mode through stat and fchmod, so permissions survive the rename. ENOSPC, EFBIG and EDQUOT all read as "there is not enough room on the disk"; EFBIG counts because a file-size limit behaves like a full disk. Any failure must remove the temporary so nothing is left beside the file.

Several edge cases need care. A read-only file must stay read-only even for root, so I check the permission bits as well as isWritable. A file that cannot be read would lose its contents on rewrite, so that refuses too. A symlinked settings file should have its target replaced while the link stays; if the link dangles, I fall back to symLinkTarget. A configuration folder that is really a file gives "its folder cannot be made" from mkpath. A folder with no write permission fails at the open with the system's message after "its folder cannot be written: ".

The test needs a few helpers. StandardErrorOf captures stderr through a pipe, which no size limit cuts short. FileSizeLimit lowers RLIMIT_FSIZE with SIGXFSZ ignored, which gives a reproducible full disk. KeepToPermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the read-only folder case also holds under root.

The test should pin the following. The exact text for each failure. Silence on a repeated read-only attempt. No EXPECT_NO_THROW failures. File content byte-for-byte unchanged, and the folder holding only "QVRV 5.ini". After recovery, both values present, including the new MainWidth. The group-read bit kept. A fresh report after a later failure. A write through the link reaching kept/QVRV 5.ini while the link stays a link. A GetSetting under the blocked folder still answering its default.